The chat frame depends on the room's full user record. It uses that record to look up a member's nick, to build the welcome line and to build the "user entered" line. Because of this, the chat module cannot be built or tested without pulling in room code. The chat side should need only what it actually shows about an entering member: number, nick, level and role titles and pictures. The room window should keep working exactly as it does now.

Today TFrameChat::OnGetUser returns a const TRoomUser pointer, and AddUserEnter takes a TRoomUser. The same holds for UserEnterText and the welcome text. The chat code therefore includes room/RoomUser.h and reads fields through accessors such as Nickname(), RoomRole() and LevelTitle(). In the multi-chat room window, WireFrameChat hands back the pointer from session_->Users().PresentUser directly. I'll move the chat side onto TEnteringUser, a small value type in chat/EnteringUser.h with number, nick, level, roomRole, levelTitle, levelPicture, roleTitle and rolePicture. OnGetUser will return std::optional<TEnteringUser>. I choose that over a pointer because the room user's storage is owned by the session, and a nullable pointer into another module's record is exactly the coupling I am removing.

In this room window, the lambda has to turn a null PresentUser into std::nullopt, and otherwise return user->Entering(). AddUserEnter will pass user.Entering() on. I'm also doing some cleanup along the way. I'll drop the file-local Q helper in favour of the one from shell/ui/ShellHelpers.h, and frmShowMessage.h now comes from shell/ui rather than hall/ui. The test scene should build entering users directly. It should check that the welcome link still resolves only for a present user and yields nothing otherwise, and that role titles win over level titles under the existing byRole rule.